When an alarm's sound cannot be played, the notice stays quiet and says nothing. This happens when the file is missing, there is no PulseAudio server, or the output is muted. The user should be told why the sound failed. Repeating sounds with pauses, and stopping them, are also needed.

Today the PulseAudio player's playSync returns nothing. It decodes with libsndfile, plays on its own thread, and waits no longer than the sound lasts plus a little. The caller cannot tell whether anything was heard. The NoticeWindow wants a SoundOutcome with a problem kind (file, no server, muted, silent) and a reason. So playSync here has to return that. A synchronous call will also ask the server whether its output is muted, and the class comment should say so.

The SoundPlayer interface also gains repeatAfter and stop. This class must declare them. The Windows player gives repeatAfter an empty body for now. Tests should pin down these points. A missing server gives NoServer. A missing file, a folder or a non-sound file still plays the default sound but is reported. An empty name asks for the default and is not reported.